When a new window is opened and something shows a message box partway through, for example a failed address load, the box's event loop can activate the frame again. That activation serves the same open request a second time and creates a duplicate window. Each request should open exactly one window.

Today MDIForm_Activate checks g.OPENNEWWIN_FLG and calls NewWindowFile. The child clears that request only near the end of its load, in Form_Load. The URL branch clears it only inside the catch, after MsgBox has already run. Any box shown before the flag is cleared runs a nested event loop. That loop can fire another activation, which sees the request still pending and opens a second window. I take the request at the top of the OPENNEWWIN_FLG branch in Form_Load, before anything can show a box. I also add a frame-side guard: a member set while NewWindowFile runs, checked in MDIForm_Activate. That second guard covers boxes shown from NewWindowFile itself, such as during MakeUniqueCaption, before the child has taken the request.

The guard must survive exceptions and nesting. So I save the previous value and restore it with a qScopeGuard that holds a QPointer, in case the frame goes away during the call. The member gets declared in the header. A test should make a load fail with a box and confirm that only one window results. It should also confirm that the failed window still closes and that a later request opens normally.